CDialog::UpdateData returns a bool that is always true, because the data exchange it runs cannot fail. Callers such as OnOK still test that result, so the code suggests a validation path that does not exist. The signature should say truthfully that it cannot fail. The dialog header also gets its template types from the application's resources rather than from the framework.

Today UpdateData builds a CDataExchange, runs DoDataExchange and returns true unconditionally. OnOK wraps EndDialog(IDOK) in a check of that result, which can never be false. Returning void and saying in a comment that nothing in the exchange can fail removes a dead branch and stops readers from expecting failure handling. I could keep the bool for familiarity, but a return value that is always true misleads more than it helps. OnOK then simply calls UpdateData(true) and ends the dialog. Any caller that uses the return value has to change too, and I still need to check for those. A test should confirm that OK still stores the controls into the members and closes with IDOK.

Separately, the template types are moving into the framework, and the application now registers its templates instead of the framework looking them up through FindDialogTemplate. So this header includes framework/DialogTemplate.h in place of resources/DialogTemplate.h. Every other file that includes the old path needs the same edit. Those are probably the dialog-unit, accessibility and resource-list headers.